Reading every pixel of a frame writes the frame's fill into rows the image data never reached, so a mere read touches memory the lazy fill is meant to leave alone. Every reader (drawing, counting, cropping, copying, encoding, tests) should see the fill without forcing it into memory.

Right now `GetData()` is non-const. It calls `WriteFill()`, which writes the fill into every unreached row and resets `reach_`, and then hands back `pixels_` as a `TGIFPixels`. Any caller that only wants to read the indices, the tests included, therefore ends up materialising the whole frame. `GetRow(y)` already returns what the frame shows without touching untouched rows, so I'd rather make it the single path for reading. I'll drop `GetData()` and add a const method that builds a plain vector row by row through `GetRow`. An empty frame gives an empty vector. Once that exists, the test-only `operator==` between `TGIFPixels` and `std::vector` has no use left.

The encoder takes a raw pointer to contiguous pixels, which assumes that contiguity. I'll change it to take a row reader instead: frames pass `GetRow`, and tests wrap a byte buffer with a `RowsOf` helper. `CountIndices` stops special-casing `reach_->fill`. It counts a row once, and if the next row comes back as the same pointer (the shared fill row), it adds the same counts again. Drawing, cropping and copying still need a look to confirm they read through `GetRow`. Tests should pin down two things: the copied indices match what was expected, and `RowHoldsData` stays false after a frame is read, renumbered, saved or copied.